Two test files each define their own copy of the helper that runs a check as "nobody" in a forked child when the suite runs as root, so that folder permissions apply. The copies differ only in comments and in whether they are guarded for Unix. The tests should share one helper, so that a fix or port to this helper is made once and the suites do not drift apart.

In this registry test, the anonymous namespace holds its own runWithPermissionsEnforced. When the effective uid is not 0 it just calls the check. As root it forks, and the child does setgid and setuid to 65534. The child exits with 100 if dropping fails, otherwise with the check's result. The parent waits and returns the exit status, or 101 if the child did not exit normally. The text export test carries the same body, but wrapped in Q_OS_UNIX guards. Here it is unguarded, with includes for sys/types.h, sys/wait.h, unistd.h and functional. The two tests that lock the settings folder and then try to open or write a key rely on it. I am moving the helper into the testing namespace, which the single-instance test already uses for readFile, and calling it as testing::runWithPermissionsEnforced in both suites.

Here that means deleting the local definition and its now-unused POSIX and functional includes. Both call sites, the lambda capturing nothing and the one capturing by reference, keep their shape. The shared version has to keep the exact exit codes, because callers compare against 0 and 2, and 100 and 101 must still read as failures. The Unix guard question moves into the shared helper; how it behaves on other platforms needs a look there. No new test is needed. The existing permission tests, run both as root and as a normal user, pin the behaviour down.